Each meter block the controller takes costs more than it should. Taking a block blanks a whole telemetry snapshot, fills it in, and then copies the whole snapshot into the held one. That snapshot carries several spectrum-sized float arrays plus the spectral gains, so most of the work at meter rate is clearing and copying arrays that often hold nothing. I want a block taken with only the work its contents need. What the UI sees must not change. A block without EQ spectra, a key spectrum or spectral gains still shows them as zeros. Everything else is the new block's values, and the latency-mode status stays as held.

Today takeMeterBlock writes into a second snapshot through nextSnapshot_. It first assigns a fresh TelemetrySnapshot{} to it, then fills rate, channels, scalars and the arrays from the frame. It then reads the phase and latency-mode fields back from t.snapshot and finally does t.snapshot = s. That is one full default construction and one full copy per block, and each covers pre, post, eqPre, eqPost, eqSidechain and spectralGain. The arrays dominate the size, and the small readouts are the only part that really needs resetting wholesale.

I'll split the struct. The scalar readouts go into a base, TelemetryReadouts, and TelemetrySnapshot derives from it and adds only the arrays. takeMeterBlock can then work on t.snapshot directly. It copies the small base aside as the held values and resets only the base, so the array copies go away. For the arrays I'll keep three flags in ControllerTelemetry saying whether the EQ spectra, the side-chain spectrum and the spectral gains are currently all zeros. When a block has the data, I copy it in. When it lacks the data, I fill zeros only if the flag says the array is not already zero. Each flag is then set from what the block carried. I prefer flags to comparing array contents, because a scan would cost about as much as the fill it saves.

The flags must stay true to the arrays. ControllerTelemetry::reset and blankSnapshotKeepingFormat both assign a fresh snapshot, so both have to set all three flags back to true, and the default must also be true. The held phase and latency-mode fields now come from the local copy rather than t.snapshot, because t.snapshot is being overwritten. I still need to check that pre and post get blanked when a block has no spectrum, since the base reset does not touch them. The frame side gets similar treatment: TelemetryFrame gains a clear() that resets only arrays that held data, and readMeterBlock reads the small values first and copies the spectra once.

The test sends a rich block with EQ spectra, a key spectrum, spectral gains and gate reduction, then a plain block with only chain spectra. It should find the new pre/post and scalars, and the EQ, side-chain and spectral-gain arrays equal to a blank snapshot's. The validity flags should be false, gateReductionDb should be NaN again, and phaseEffective should be unchanged.